A metrics address that cannot be served only logs an error today, and the server keeps running with no metrics. A monitoring "down" alert then never fires. An address with port 0 is also accepted. Start-up and reloads should refuse such an address the same way they refuse any other unusable setting.

Today Serve starts the node first and only then tries the metrics listener. If that fails it logs "cannot serve its metrics" and carries on. On reload, ApplyMetricsAddress does the same: it logs and continues. I will start the metrics listener before node.StartServer. If it cannot start, I set a failure reason and the server never starts. In Reload I will move the listener before any other value is applied, and only when the address actually changed. A failure there marks the whole reload invalid and keeps the old listener, so the next reload retries. The row in ROWS then becomes a no-op. Applying it in row order would risk half-applying the other values before the one that can fail.

An address like 127.0.0.1:0 binds to a random port that a scraper could never find. So the settings reader must reject it outright. That check probably lives in the settings validation and needs a look. Here the test in UnusableSettingsStopStartUp should pin that 127.0.0.1:0 stops start-up, with the exact message: metrics-address is "127.0.0.1:0"; it must be empty or an address such as 127.0.0.1:10302, with a port.